Finding which slab slot a freed or queried block belongs to costs an integer division by the block size on every free and size lookup. That sits on a hot path. The lookup should avoid the division and still stay exact. A test should show that every slab size still maps each block back to its exact size.

Today SlotOf takes the byte offset from slab.base. It rejects the block if the offset modulo blockSize is nonzero and then divides to get the slot. StateOf divides again. Both run on every BlockSize, Free and SetBlockSize, and blockSize is a runtime value, so the compiler cannot strength-reduce the division. I plan to store a reciprocal, ceil(2^32 / blockSize), once in NewSlab. The slot then becomes (offset * reciprocal) >> 32. The rounding error is offset·e/2^32, where e < 1. That error stays below one slot while offset is under 2^16 and blockSize is at most 2^10. I will pin both bounds with a static_assert on kSlabBytes and kLargestClassBytes.

Without the modulo, SlotOf has to check alignment a different way. I will multiply the slot back, compare it with the pointer, and keep the capacity and state checks as they are. The test should walk every size from 1 to 1100, allocating a few blocks each. That covers every class boundary and reaches past the largest class. It should assert that BlockSize returns the exact requested size.